The group menu has a way to export reservations to an iCalendar or CSV file, but none to bring such a file back in. Users want to import reservations from iCalendar or CSV files into a group. The command should sit in the group menu right after Export, with its own help text.

The command table drives the group menu. It is in order, so a new group command (history is the last entry today) shows up in the menu once it is placed in the table. I plan to add an import-reservations command with a help topic. It goes in the group's File menu directly after "&Export...", since the two belong together. An Import submenu is the other option, but it would split a single pairing. The menu-order test in MainFrameTest lists each entry with its label, shortcut and status text, so it needs the new entry: "&Import Reservations...", no shortcut, and "Import reservations from an iCalendar or CSV file".

The insertion moves every later action down by one. The recent-files test finds the group's recent-file submenu by position, currently actions()[14]. That index has to become 15, or the test will pick up the wrong action and get a null menu. The test should pin down the exact order, the help strings, and that the submenu is still found at its new position. The import logic itself is timed by a separate benchmark and needs its own tests.